The eight message-category boxes are described in more than one place. The line-order key list lives in the list-comparison code, and the dialog keeps its own design table. The poller reads box states through the first list. These copies can drift apart. I want one shared description of the categories that every consumer reads from.

Today MessagePoll::TiXing builds its eight box states by looping over ListCompare::CategoryBoxes. That is a hard-coded array of box names in line order, starting with "zvzc". It asks host_.categoryState for each name. Dialog1 has its own kBoxes table with the same names in a different order, plus captions, positions and designed states. Form1::config has a third literal list of the keys it loads. If one of these copies changes and the others do not, a line's announcement gets checked against the wrong box.

I'm moving to a shared categories table with a lookup by line. The poller will ask categoryOfLine(i).box for each of the eight lines and pass that name into categoryState as a QLatin1String. CategoryBoxes goes away, so this call site has to change, and it needs the new header included. A test should check that line i still maps to the same box name as before, in the old zvzc, zvgs, zvzb, jncz, smnc, jgmh, jdkb, tckb order, so that announcements keep consulting the same boxes.